The platform string helpers expose two functions that do the same thing, AsciiLower and ToLowerASCII: both lower-case ASCII letters and leave every other byte alone. Callers pick one or the other at random. Keep a single ASCII lower-casing helper so the API stays small and consistent.

The header declares AsciiLower next to TrimBlanks and ToLowerASCII next to TrimSpace. Each has its own comment, but the behaviour is the same: only 'A' through 'Z' change, everything else passes through. The source file has two identical anonymous-namespace helpers, lower and lowerASCII. The duplication probably comes from the two families of helpers growing separately. I keep ToLowerASCII because it matches EqualFoldASCII and TrimSpace in naming, and I drop AsciiLower. ToLowerASCII takes over the more precise comment about other bytes. In the source, I move lowerASCII and spaceASCII up into a single anonymous namespace near the top so there is one definition.

Every caller has to switch: the server's error text, content-type and Range parsing, multipart header parsing, base URL checking, and config key lookups. The rename should not change behaviour, because both functions map characters the same way. A test should pin that ToLowerASCII lowers only ASCII letters and leaves bytes at or above 0x80, digits and punctuation as they are. A mixed-case config key and a "BYTES=" range header should still resolve as they did before.